When someone chooses a menu item with a click and that item opens a window, a question dialog for example, the window can come up with its button right under the pointer. If the person clicks again soon after, without moving the mouse, the click lands on that button and acts. That could be a stray second click or an impatient double-click, and the person never aimed at the button. Shortcuts are already protected against this. A menu item chosen with a click should be protected the same way: a quick click at the same spot does nothing, and a click the person moved the pointer for acts as normal.

Today PressRules::filterMouse returns false right away for any mouse event when listOpen() is true. While a popup menu is open, the click that picks an item is never noted as a press. The press rules already count a shortcut, or Delete on a row, as a press for what comes after it. So a question opened by a shortcut ignores a quick click where the pointer stayed still, while the same question opened from a menu takes that click. The gap is that the menu's release, which is what triggers the item, leaves no trace in the rules.

The fix is to leave the left-button check in place and, in the listOpen() case, look at the release. If the active popup is a QMenu and the release is over an action that is enabled, not a separator and has no submenu, I call notePress with that action as target, the event time and the global pointer position. Then I set m_place to keyboardPlace(), as I expect the shortcut path does. I keep returning false so the menu still handles the event itself. I note the release rather than the press because Qt menus trigger on release. Submenu entries and disabled items trigger nothing, so noting them would wrongly hold back a real click later. The header comments describing what counts as a press also need to mention a menu's item.

The test opens a dialog once to learn where its Delete button sits, and pops the menu so that the "Delete…" item's centre lies exactly on that point. It clicks the item, then clicks the dialog 150 ms later. With the pointer still, nothing is removed and the dialog stays open. With the pointer moved by more than the double-click distance, the click removes once and the dialog closes. Running both cases in one loop pins down both halves of the rule.